Map actions on the draw box only ever hear about a key as a bare key code, and never learn about a mouse double click. Tools need to see which modifiers are held with a key and to react when the user double-clicks, for example to finish a shape.

Today the action interface offers only KeyPress, which takes the draw box and a key code by reference; setting the code to 0 consumes it. The draw box's keyPressEvent passes event->key() straight through, so the modifiers are lost. The draw box has no double-click handler, so an action cannot tell a double click from two presses. I could widen KeyPress's signature, but every existing action that overrides it would then stop overriding it without any warning. Instead I add a separate KeyDown that carries Qt::KeyboardModifiers and runs first. KeyPress is called afterwards only if KeyDown left the key non-zero, so consuming a key in KeyDown suppresses KeyPress. Both new virtuals default to empty bodies, so current actions build and behave as before.

For double clicks I add a DblClick virtual and a mouseDoubleClickEvent on the draw box that calls it, runs DropFinishedAction and accepts the event. Qt still delivers the second click as a press, so an action's MouseDown still fires for it, and the comment says so. Tests should check three things: a key consumed in KeyDown never reaches KeyPress and is accepted; an unconsumed key reaches both; and DblClick fires once per double click, with a finished action dropped afterwards.